The Huangli CSV column names live in a single header string, and a second file rebuilds the column list by splitting that string on commas and line feeds. Keep the column names defined once, as a list. Then the header and whatever consumes the column list cannot drift apart, and parsing is not needed to recover them.

In this file, a local HuangliColumns() takes HuangliCsvHeader() and walks it with find_first_of(",\n"), pushing each substring into a ColumnList. It depends on the header string ending in a line feed. That header is a hand-concatenated literal in another file. So the authoritative data is a formatted string, and the structured list is derived from it. That is backwards, and it breaks quietly if the trailing newline is dropped or the string is ever quoted.

I am inverting it. The huangli module will own a static const ColumnList, returned by reference from HuangliColumns() and declared in the header, which now includes cli/record.h. HuangliCsvHeader() will then be produced from that list by CsvHeader. Once that is in place, the local parsing copy here must go, or it would clash with the new declaration. Callers in this file should resolve to the shared function unchanged, but that still needs a look. A test should pin down that HuangliCsvHeader() still yields the same comma-joined names with a trailing line feed, and that the list has the same order and count as before.